When the class room cannot write students' records, it tells the teacher and the administrator which records are affected. This happens in two places: after a batch write fails, where the records are kept for the next batch, and at shutdown, where they are lost. Each place builds its own "name (lesson)" list and sentence, then sends it to the report and, if there is one, to the store. The two copies can drift apart in wording or format. The notes should keep exactly today's text but come from one shared piece of code.

There are two places that build the note today. In ClassRoom::written, the loop over d->records skips records handed in after the outcome's ticket. Records that are not erased have handedIn reset to 0, and each one's name and lessonCode is decoded with cp1251::decode into a "%1 (%2)" string in a QStringList. After the early return, the list is joined with ", " into "%1 Записи ждут и будут записаны снова: %2." using outcome.recordsProblem, then passed to d->report and to d->store->note when a store exists. ClassRoom::shutdown does the same for the RecordToWrite list it just tried to write. Its text is "%1 Не записаны: %2." with written.error. Only the leading sentence differs, so the duplication is real.

I will give Impl one const member. It takes the leading text and the records as a QList<RecordToWrite>. It formats each entry as "name (lesson)", joins them, adds ": " before the list and a full stop after it, reports the note and stores it if there is a store. Impl is where report and store live, so the helper fits there, and it needs a declaration next to takeRecord and recordKept. Shutdown already has a QList<RecordToWrite>, so it passes that list directly. In written, the collected list changes type: I append r->entry instead of preformatted text. Both callers then hand over raw records, and only the helper knows the format. I considered passing preformatted names so the helper would only handle report and store, but that would keep the "%1 (%2)" format in two places, which is the drift I am trying to remove.

The resulting text must stay exactly the same. The caller builds the prefix by concatenation: the problem text, then a space, then the fixed phrase. The helper adds ": " and the trailing period. For written this gives "<problem> Записи ждут и будут записаны снова: A (x), B (y).", which is what the old arg() call produced. The same holds for shutdown. Building by concatenation rather than arg() also means '%' signs in a problem text or a student's name cannot be read as placeholders. The old two-argument arg() replaced both in a single pass, so nothing visible changes. The guards stay where they are: shutdown still notes only when !written.ok(), and written still returns before the note when nothing waits. An empty list therefore never reaches the helper.

Tests should check the exact note text in both paths: a failed batch that leaves two records waiting, and a failed shutdown write. Each should compare what is reported and what the store records, including non-ASCII names decoded from cp1251. A run without a store should show that the report still happens and nothing is dereferenced.